The front desk has no way to manage hotel rooms from the main window. Staff need a rooms page for check-in, check-out and the room board. It should be reachable from the toolbar ("客房") and from the monitoring list ("客房管理"), just as the charges and monitor pages are, so that hotel operators can work rooms without leaving the application.

The main window's constructor builds each working page: the monitor and the charges page on the display area, the wake-up record on the main window itself, and others. It passes each page its service from AppCore and registers it in a WorkingWindows struct that drives navigation. AppCore is gaining a RoomDesk exposed as rooms() and started in startRooms(). Nothing in the main window builds a page for it yet, so the new toolbar button and list entry have nowhere to go.

I'll include the RoomsPage header and construct it next to m_charges as m_rooms, giving it m_core.rooms() and the display as parent, the same way m_charges is built. Then I'll hand it to windows.rooms. That means WorkingWindows needs a rooms member, and the header needs m_rooms, both in other files. The navigation table also needs to map the "客房" button and the "客房管理" entry to this page. The UI tests should check that ButtonRooms exists with its caption, and that both the button and the list entry land on RoomsPage with the title "客房管理".